When an item window's save collides with another user's change, the message names the item by its internal database ID. It also gives no useful moment for the other change. A clerk cannot tell which item is meant. The message should name the item by the number the clerk loaded and show when the other change happened, in the date format the date fields use.

Today the test only checks that the conflict message starts with "Item <id> was changed by ", with the database Item_ID filled in. That pins the wording to an internal key the clerk never sees on screen. In the test the other session renames the item to 'n-7' behind the clerk's back. The message should therefore use the number as the clerk loaded it, which displays as N-7, not the new value from the other session. The message-building code probably needs to read the loaded item number rather than the ID. It also needs to format the other user's change time. A minutes-precision formatter in the "MM/dd/yyyy h:mm AP" style fits, matching what date fields show.

Since the user name and timestamp vary from run to run, I match the whole message with an anchored QRegularExpression instead of a prefix check. The pattern allows any non-space user name, a two-digit month and day, a four-digit year, a one- or two-digit hour, and AM or PM. It also fixes the tail: "since you opened it. Your changes were not saved.", then CRLF CRLF and "Reload it now?". The checks that DataChanged stays true and that the other user's row is untouched stay as they are.